When the upstream connection shuts down cleanly, the retained per-device state can still hold stale counts. If a device's latest changes are still inside the state rate-limit window, they are never sent before "offline" goes out. Dashboards then keep showing outdated values. A clean stop should always publish the final state first.

Today publishStates walks devices_ and skips any device that is not dirty. It also skips a device that is neither urgent nor due yet, meaning now is still before lastPublished plus options_.stateInterval. That throttle is right during normal running. At a clean stop it is wrong: the last rows read after the stop request leave devices dirty but throttled. Their state is never sent as retained, and "offline" then follows with old counts in the retained message that dashboards keep.

I'll compute a final flag from stopping_ and readAfterStop_, which probably together mark the clean-stop path once the final reads have been done. When it is set, the interval check is bypassed. The dirty check still applies, so clean devices are not republished. Marking every device urgent would also work, but it would alter state that might be read elsewhere. A local flag keeps this to the one decision. It still needs checking that publishStates actually runs on the stop path before "offline" is sent.

A test should stop cleanly while a device is dirty but inside the interval. It should then check that the retained state carries the final counts and is published before offline.